The dBASE table viewer treats every table's field names and cell text as CP932. Tables written in another encoding, such as UTF‑8, Latin‑1 or another code page, then show garbled headers and values. The same happens wherever field names and attribute values from a .dbf are read for display or listing. The viewer should read each table in the encoding the table itself declares, through its companion files or its header's language driver byte, and fall back to CP932 only when nothing says otherwise. Tables from other sources would then read correctly.

Right now `DbaseTableModel` converts field names with `text::fromCp932`. `data()` asks `map::dbaseCellText(handle_->dbf, row, column)` for each cell, and that function presumably also assumes CP932. The header comment says so outright: "Text is CP932." Nothing looks at what the table declares. Shapelib already exposes `iLanguageDriver` on the `DBFHandle`, and a path is at hand for probing a companion file such as a .cpg. So I want one decision per table, made once, and used for both names and cells.

I'll put that decision in a `map::DbaseTextCoding` built from the path and the language driver byte, with a `decode` method. It belongs in `Handle`, beside the `DBFHandle`, because it has the same lifetime. Rows are read lazily in `data()`, so re-resolving the coding per cell would be wasteful, and storing it keeps the choice consistent across the model's life. `Handle` now needs the path, so its constructor takes two arguments and is no longer `explicit`. `dbaseCellText` gains a coding parameter, which forces every caller to update. That is a good thing: the record set that fills `fieldNames_` and `values_` has to change too, and so does the field-listing code that reads the raw header, where the driver byte is `head[29]`. The header comment should also stop claiming CP932.

Constructing the coding before the size checks is fine because `h` is already non-null there. I should still check that `DbaseTextCoding` tolerates a missing or unreadable companion file and an unknown driver byte by falling back to CP932, so existing Japanese tables look unchanged. Tests should cover a table with a .cpg naming UTF‑8, one whose driver byte marks a non-Japanese code page, and one with neither. In each case they should check that headers and cell text decode as expected, in both the model and the record set.